The month calendar grid always starts its weeks on Monday. In many places, and for many users, the week starts on Sunday or Saturday, so the grid looks wrong to them. The grid should start on whatever first day of the week the user or locale prefers. It should still show a full row of the previous month when the 1st falls on that first day.

Right now CalendarModel::gridStart computes the offset as (dayOfWeek + 6) % 7 and turns a zero offset into 7. That hard-codes Monday as the first column and always puts at least one day of the previous month before the 1st. I want to keep that "never zero, a full week earlier" rule and make the anchor day a parameter. The offset becomes (dayOfWeek − firstDayOfWeek + 7) % 7, with 0 still mapped to 7. The model gets a settable firstDayOfWeek, restricted to Qt::Monday through Qt::Sunday, with a change signal. start() captures it together with the month and sky, because run() works on a pool thread and must not read the member while it may change.

The test should be data-driven on the week start. The existing Monday rows must give the same dates. New rows should cover a Sunday start where the 1st is a Sunday, which goes back a full week to Jan 25. They should cover a Sunday start where the 1st is a Monday, which goes back one day to May 31, and a Saturday start across the year boundary. For every row the test should also check that the returned date's dayOfWeek equals the requested first day. That invariant catches off-by-one errors in the modular arithmetic. The callers of gridStart elsewhere still need a look so they pass the setting.